When the station is set to save partial postings directly, reading a sheet currently runs the sheet's validation and the partial save in separate transactions. That costs extra round trips and leaves a gap between the check and the write. The direct partial save should commit in the same transaction as the sheet's validation, with the ticket's turn taken on that validation's first read.

Today, with BAIXA_PARCIAL_GRAVAR_DIRETO on, AbrirBaixaParcial calls GravarBxParcial(true). That runs its own ExecutarLeitura with its own turn after the sheet's validation has already run elsewhere. So the recount and the posting sit in a second transaction. I want AtualizarFicha to do it all in one execution. I'll split the panel setup out of AbrirBaixaParcial into PrepararBaixaParcial, and turn GravarBxParcial's body into PassosParcial, which returns the steps. AtualizarFicha can then wrap the recount's Validar so the sheet's deferred validation, the quantity display and the panel prep run first, and set Vez to TVez::NaValidacao. The steps outlive the call that built them, so their shared state has to move into a shared_ptr instead of captured locals, and `resultado` must outlive the steps.

In the skeleton test, the direct-partial case's round-trip ceiling drops from 22 to 19. Its comment should also list the directly saved partial among the kinds whose turn rides the validation's first read.